When the open panel is chosen from the keyboard (Alt+F, then O) and then closed, for example with Escape, the main window comes back but typing goes nowhere. The menu bar is left holding focus instead of the list or run screen. Keyboard users should be able to keep typing into the window right after the panel closes.

Today give_keys_back_when_panel_closes hooks the panel's finished signal. It hides any completer popup still showing, then calls activateWindow on the owner's window if the owner is visible. That is enough when the panel was opened by mouse or shortcut. When it is opened through a menu chosen by keyboard, the menu bar holds the keys at the moment the panel opens. The bar gives them back only if it still holds them when its menu closes, and by then the panel has taken them. So the owner's window comes back with its focus widget still the QMenuBar, and the menu bar takes no typing.

My fix: before activating, check whether the window's focusWidget is a QMenuBar, and if so clear its focus. Activation should then hand focus to the window's first focusable widget, which is probably the list or the run screen. I keep the check narrow so that a real focus widget is left alone. I also restructure the existing visibility check into an early return. A real-keys test should open the panel via Alt+F, O, close it with Escape, type "10 END", and confirm the text arrives and the text widget has focus.